The main window's source is split across files, and the split is uneven. Three helpers — scrolling the grid back to the first row after a file opens, saving the measurement from the window, and asking whether to save, discard or cancel before closing — sit in the large file that builds the widgets and handles events. Related window behaviour such as pausing already lives in a smaller file. I want these helpers moved into that smaller file so the big one shrinks and is easier to read. Nothing the user sees or does may change.

Today `showFromFirstRow`, `saveMeasurement` and `askClosing` are defined in the big file next to `openFile` and `closeEvent`. The smaller file holds `pause` and the dialog-related pieces. These three helpers fit that file better: one drives the file dialog and status text, one shows a message box, and one resets the grid view. Nothing is broken. I am only regrouping member functions, so every declaration in the header stays as it is, and callers such as `openFile` and `closeEvent` need no edits.

I will move the bodies exactly as they are and not rewrite them as I go. A pure move is easy to review. `askClosing` keeps its order of checks: first the `answerer_.closing` hook, then the fallback `answerer_.question` hook, which maps yes to `Discard` and no to `Cancel`, then the real QMessageBox. The box has save as the default button and cancel as the escape button. `saveMeasurement` still returns false unless the outcome is `Saved`, and only on success does it refresh `snapshot_` and set the status text. `showFromFirstRow` still sets the current index only when the model has rows, then scrolls to the top and resets the horizontal scroll bar.

The includes need care. The moved code uses `saveCommand`, `SaveOutcome` and `takeInputSnapshot`, which probably come from the file-commands header. It also uses `col::起点距` and the model type, which probably come from the sheet model header, and the grid's view type from the sheet view header. It calls `horizontalScrollBar`, so the smaller file needs `<QScrollBar>`. The big file no longer uses the scroll bar, so that include can leave it. I still need to check whether the big file uses `QMessageBox` or `QPushButton` elsewhere before removing either, and I will keep them if unsure. Helpers like `utf8`, `qpath`, `qtext`, `kBoxTitle` and `shelltext` must be reachable from the smaller file; the qt_text include is probably enough, but I need to confirm.

Existing tests should pass unchanged. The ones worth rerunning cover closing through each answerer hook, saving that succeeds or fails (the snapshot and status change only on success), and opening a file so the view lands on row 0 of the 起点距 column.